The test workbench host cannot supply the app-creation, instrument, instrument-value and parameter-check services, so asking for them returns "not available". The sequencer's legacy SQC import and sequence-list import now need these services. They need to be reachable through the host, so tests can exercise those flows end to end.

Today WorkbenchHost owns a fixed set of services: main, log, data, typeActions, appSequenceService, tree, view, subscribe and process. createInterface falls through to HxiNotAvailable for any other name. The legacy-sequence import and its title dialog, which offers the host's instruments, will query services the host does not hold. So I'm adding forward declarations and unique_ptr members for AppCreateService, InstrumentService, InstrumentValueService and ParameterCheckService, and keeping them as owned members like the rest rather than building them on demand. The first three take data.get() because they read project data. That means they must be declared after data, so they are initialised after it.

In the source file I'll construct them, route createInterface by each serviceName, and add their referenceCount to outstandingReferences so leaked references still show up. A test like the SequenceTitleDialog one should check that the legacy-file mode lists the host project's instruments, here BCU-1 and BCU-2.